When an operator picks a file to save to, such as a reading log or a service report, and the name they choose already exists, they should be asked before that file is replaced. If they answer "No", nothing should be chosen and the save dialog should stay open so they can type another name. If they answer "Yes", the existing file is the one chosen. A new name should not trigger any question, and the default extension should still be added to it. This matters because earlier logs and reports can be lost through one careless click.

`QtDialogs::ChooseSaveFile` takes a `SaveFileRequest` with filters, a default extension and a start folder. It returns the chosen path, or nothing if the operator cancels. What I need to pin down is how it behaves when the chosen name already exists. The whole feature rests on whether the dialog is opened with `QFileDialog::DontConfirmOverwrite` set. If that option is on, an existing file is handed back silently. That is dangerous now, because the path can lead to a log being continued or a report being written. I still need to check the implementation to see whether it sets that option, or builds the dialog in a way that skips the confirmation.

I would rather rely on the dialog's own overwrite question than add a separate check in our code after the dialog closes. The dialog checks the final name, after the default extension is added. On "No" it stays open for another name, which a check after closing cannot do without reopening the dialog. It also keeps the wording the operator sees the same as the platform dialog's. The expected text, "readings.csv already exists.\nDo you want to replace it?", is the wording the Qt file dialog uses, so the test should assert exactly that string.

The test drives a real modal dialog, so it has to work from timers. It finds the active modal `QFileDialog` and records whether the overwrite option is off. It then types into the child named "fileNameEdit", which exists only in Qt's widget-based dialog. So the dialog must not be a native one, at least when the tests run. I need to check that `ChooseSaveFile` gives that, or the lookup fails. Before pressing Return I queue a second timer. It runs inside the nested event loop of the message box, records the box's text and clicks the requested button. A third timer, queued after Return, rejects the dialog if it is still visible, so the "No" case ends in a cancel instead of hanging. A `QPointer` guards that timer, because after "Yes" the dialog may already be gone.

The cases to cover are these. For "No" on an existing `readings.csv`, the result is `std::nullopt`, a question was asked, and the overwrite option was not disabled. For "Yes", the result is the full path in the temporary folder. For a fresh name typed without an extension, "new", the result is `new.csv`, since the request's default extension is "csv", and no question is asked at all.

One edge case deserves attention, even though this test leaves it open. A bare name whose extended form already exists should still trigger the question, so the check has to be made against the name after the extension is added. The folder also needs care. I build it from `TempDir`, the process id and a fixed prefix, seed it with a file and remove it at the end, so runs do not see each other's files.

Other places choose save paths too, such as the reading log, which may now continue an existing file, and the service report. I should check that they all go through this same dialog, so the question appears everywhere a file can be overwritten.